Many tests across the battle, battle-screen, map-designer, AI, outcome and scenario suites look up a shipped scenario such as border_crossing, river_fords, frozen_ridge or night_citadel by name. Each one calls the scenario manager's lookup directly. That ties every test to how the manager resolves names today, and any change to that lookup means editing dozens of call sites one by one. Tests should instead find scenarios by name through one shared test-support lookup, so name resolution for tests lives in a single place. The tests' behaviour, including their null checks, should stay the same.

Today the map-designer screenshot tests, and many other suites, fetch a scenario with SIM_ScenarioManager::Get().Find("border_crossing") or a similar name. They then assert the pointer is non-null. In this file that happens in LoadNightMap and in several TEST_F bodies. Elsewhere it happens in fixture SetUp methods, in the mapdesigner helper Open, in battlescreen_test::StartShippedBattle, and in free helpers like Shipped and PlaySeededMatch. The lookup is copied at every site, and the manager's own Find is the only thing deciding how a name maps to a scenario.

The need is a single seam. Probably the way the manager resolves names is about to change, or tests want lookup behaviour that production code should not have. Either way, having one test-side lookup means only that one function has to adapt, and no test body has to. I'll put a FindScenario function in the zt_test namespace, next to the existing support helpers such as UserRoot, in a support/Scenarios.h header. Each test file that looks up scenarios will include it.

I could add a fixture base class that loads the manager and looks up a name. But the lookups sit in too many different places for that: plain TEST cases, TEST_F bodies, SetUp, inline helpers in other support headers, and free functions returning records. A free function fits all of them. I'm also keeping the explicit SIM_ScenarioManager::Get().Load() calls where they are. Folding the load into the helper would quietly change when and how often loading happens. Some tests, like the manager test that writes fixture scenarios first, depend on that order.

The helper has to return the same thing Find returns: a pointer into the manager's storage, or null when the name is unknown. Callers rely on both. StartShippedBattle and Open return nullptr on a miss, and FightShippedBattle uses EXPECT_NE and then returns early. PlaySeededMatch writes through the pointer to set classic.hpLeftLimit before the battle starts, so a copy would break it. In the scenario-manager test, the scenario found by name is compared against the campaign list and the added scenarios. That also needs the very object the manager holds, so the helper must not build or cache its own.

The change reaches every test file that looks up shipped scenarios. These include the stuck-squad test, the outcome and campaign-victory tests, the AI rules fixture, the crate-site and frozen-ridge tests, the battle-screen start test, the battle-record helper, and the shared map-designer and battle-screen helpers. Each needs the new include. I should also search for any remaining direct calls to the manager's Find in test code so nothing bypasses the helper. Production callers keep using the manager directly.

Most of the suite already pins down the helper's contract by asserting shipped names resolve to non-null. I'd still add a focused check in the scenario tests. It should confirm that a fixture scenario is found with its campaign origin, that the result is the same object the manager's campaign list holds, and that an unknown name yields null rather than failing loudly. That null case is what StartShippedBattle and Open depend on.